When "Auto" chooses the spline smoothing by cross-validation, the window freezes for the whole search. On large data sets that can be a second or more. During that time the mouse and keys do nothing and the statistics window cannot be opened. The search should run off the UI thread the way dragging the smoothing bar already does. The window should stay responsive and show a busy cursor until the search ends. The result should land like a bar position: the chosen curve is drawn, the quality is shown, and the bar moves to the nearest position.

Right now the follower can only fit a spline from a bare smoothing factor. `Start(engine, smoothing, low, high)` builds `{mkSpline, 0, smoothing}` inside the worker lambda. That is why "Auto" probably still computes synchronously on the GUI thread. The engine itself already cancels between passes, and the queued hand-over already exists. So I'll generalise `Start` to take a `TModel` and copy it into the lambda. The bar passes its factor as a model, and "Auto" passes a model asking for the cross-validated choice. I prefer this to a second worker, because the rule that a newer start cancels the older run keeps covering both cases for free.

The busy cursor has to go however the run ends: a normal hand-over, `Stop()` from some other engine user, or being superseded. I'll add an `OnIdle` callback that fires when a run ends with no newer run after it. To keep restarts and destruction from firing it, I'll split the cancel-and-join into a private `Cancel()`. `Start` calls `Cancel()` because a restart isn't idle. The destructor calls `Cancel()` too, since the window is going away and shouldn't be told. `Stop()` fires `OnIdle` only if a run was busy. The hand-over path fires it just before `m_done`. The main window sets `unsetCursor` there.

When the result carries `SplineAuto`, the bar should be set under a `QSignalBlocker`, so that moving it doesn't start a redraw. The clipboard no longer needs to stop the worker, because it reports the last fit drawn. The tests should check that the click returns while the worker is busy and that the cursor is busy. They should check that the event loop keeps ticking and that the statistics window opens without stopping the search. Finally, they should check that the cursor resets and that the curve and quality match a reference fit.